Printing the program gives a page with tiny text, only about a point high, so the printout is unreadable. The printed listing should come out at a normal reading size in the editor's font. It should keep the colours and bold that the editor shows, such as a red breakpoint row and the bold current row.

Right now printProgram sets the document name and hands the printer straight to m_richEdit->print. The editor's font is probably sized in pixels. A pixel size carries no physical unit, so at a high-resolution printer's DPI those pixels shrink to roughly a point of height. I don't want to change the on-screen font or the widget itself just to print. So I'll clone the editor's document, which keeps the character formats (colours, bold). Then I'll give the clone a default font equal to the editor's font, converted from pixels to points using the widget's logicalDpiY, and print the clone. If the font is already in points, pixelSize() returns -1, so I only convert when it is positive. The clone goes in a unique_ptr so it is freed.

The test should print to a PDF in HighResolution mode and use the poppler tools to check the result. Every word box should be roughly text height and lie within the page width. The words should come out in the expected order. A bold font should be present, and the rendered page should show the red row. poppler-utils may need adding to the install script, and the test should skip if those tools are missing.